Importing an SGF problem whose main line is very long, such as tens of thousands of moves, probably takes time that grows quadratically with the depth. Reading and importing should stay linear in the size of the file, and a benchmark should guard against regressions.

Several import passes ask the same per-node question, "is there a success below here?", for many nodes. `HasSuccessBelow` searches the subtree each time it is called, so on one deep line the total work probably grows with the square of the depth. `PromoteLoneAlsoCorrect` and `MaskUnfinishedReplies` call it this way. `CarrySuccessDown` rescans every descendant of each success node that has children. Rather than caching inside those loops, I compute the answer for every node in one pass. A child is always added after its parent, so walking ids downward sees children first, and walking upward sees parents first. A flagged opponent move at an even level must block reachability, just as it does in the existing query.

A randomized test should check that the bulk result equals `HasSuccessBelow` for every node. I also want a benchmark that imports a 50,000-move line ending in a "Correct" comment. Whether `ReadSgf` itself stays linear, and whether it copes with that depth, still needs a look.